After SQLite rolls back a transaction, losing rows the caller was already told were stored, the database keeps accepting writes and Close succeeds. A caller that tolerates write errors ends up with a silently incomplete file. Every later write, commit and Close should fail instead.

Right now, when a failed COMMIT or write makes SQLite drop the open transaction, the failing call throws a kEngineError saying how many uncommitted rows were lost. The next BeginWrite then starts a fresh transaction, so the next write succeeds and Close commits it. The test even expects kRows + 1 rows afterwards, which hides the loss. I want to keep the loss error on the database impl and rethrow it from BeginWrite, Commit and Close. That way the caller sees the loss everywhere, even once the disk has room again. Close should pass on the stored error unchanged. On any other commit failure it should add that the uncommitted rows were not stored.

There is a catch with the periodic commit in NoteWrites. The row it follows has already been written, so making it throw on an ordinary commit failure would lead callers to write that row twice. So a failed COMMIT that leaves the transaction open should only be retried later. Only a failure that ends the transaction should throw and record the loss. The test should check that Update, Idle and Close all return kEngineError after the loss, and that the file still holds exactly kRows. It should also reopen the file and confirm it can be written again.